The list pane is read-only: cells cannot be edited in place, and Cut, Copy, Paste, Undo and Redo stay permanently disabled because nothing handles them. Users who change a name or value have no way to do it from the list, and no way to take back a deletion or a move. I want cells to be editable by double click and by the frame's Rename (F2). Every change from the list should be undoable and redoable. Clipboard and history keys should reach the frame, which decides what they do. Selecting all rows of a large list must stay fast.

Today CProgListView sets NoEditTriggers, so no cell can be edited. The pane reports changes through a DbModified signal that the frame turns into SetModified(true). The frame creates Cut, Copy, Paste, Undo and Redo actions, and a comment says they have no handler and stay disabled. GetSelectedRows builds a std::set from selectedIndexes(), which visits every selected cell. With every row of a big list selected, as the new comment notes for 40,000 rows, that is 640,000 cells to walk just to get the row numbers.

The main change is that the pane stops writing to the database on its own behalf. Every change becomes an edit command run through a CEditHistory. Undo and Redo also go through the pane, so that after either one the rows are listed again from the database and the right records are selected. The frame owns the history and hands it over with SetEditHistory. The pane still needs a history before that happens, so the constructor calls SetEditHistory(nullptr), which creates one the pane owns. ShowDb has to keep that history pointed at the same database as the model. It calls SetDb only when the database actually differs, which probably keeps the undo stack intact when the same database is shown again. PushCommand refuses to run a command when the history's database and the model's database disagree.

For in-place editing I use a cell delegate that takes the model and sends the committed text to OnCommitCell. This keeps the database write out of setData, so the write goes through a command. The edit triggers are DoubleClicked and EditKeyPressed, and F2 stays the frame's Rename, which calls EditCell.

The clipboard and history keys belong to the frame. If Ctrl+C or Ctrl+Z reaches the pane, the frame's command must be disabled at that moment. In that case the pane should not let QTableView copy, or do anything else with the key. keyPressEvent therefore ignores any event that matches Copy, Cut, Paste, Undo or Redo, so the key goes on to the frame, which can say why the command is unavailable. GetSelectedRows switches to walking selection() ranges, then sorts and removes duplicates, since ranges can overlap. The set include goes and algorithm stays.

Elsewhere, the frame's destructor must detach the panes from the database and the history before members are destroyed. Otherwise an open editor could commit into a freed database when the window loses focus. Tests should pin down several things. A cell edit followed by undo restores both the value and the selection. Redo reselects the affected records. Undo-, Redo-, Copy-, Cut- and Paste-matching key events are ignored by the pane. GetSelectedRows returns sorted unique rows when ranges overlap. ShowDb with a new database retargets the history.